An agent run that uses shared memory or semaphores, such as Python's multiprocessing or a browser, writes under /dev/shm. Today those writes are judged by the policy as writes of the user's data. That /dev/shm is also the host's. The run should have a /dev/shm of its own, and writes there should count as the run's own files, like its temporary folder.

Today `own_file` treats as the run's own only the null and zero devices and paths at or below `scratch_`. Anything under /dev/shm goes to the policy, so multiprocessing semaphores show up as writes of the user's data. I could just exempt /dev/shm outright, but that only makes sense if the run's /dev/shm really is its own. So the plan is this. The plan builder makes `scratch_/shm`, and the run's own setup mounts it over /dev/shm inside the run. The envelope names that folder by its own path, because inside the run it is reached through /dev/shm and not through the scratch path. The exemption then holds only when that worked, which `Calls` learns through a new `own_shared_memory` flag set from whether `plan.shared_memory` is non-empty.

In the `within` lambda I add `path.starts_with("/dev/shm/")`, guarded by that flag. The trailing slash means a call on /dev/shm itself is not exempt. The source_path rule for renames and links stays as it is. The constructor and its header change together.

A test should check three things. With the flag on, a write to /dev/shm/x is own. With the flag off, it still goes to the policy. And a rename from a user path into /dev/shm is not own.